The watch list always shows stocks in the order they were added, and clicking a column header does nothing. Users want to sort the view by any column, with percentages compared as numbers. The saved list must keep its own order. They also want import, export and restore of the list from the right-click menu.

Right now the QTreeView in MainWindow::buildControls sits directly on the WatchList model, and sorting is switched off. Because of that, the threshold delegate's index.row() and the loop in selectedPositions over m_list.rowCount() read view rows as list positions. Calling sortItems on the list itself would reorder the stored data and its files, so I'll put a sort proxy between the view and the list. The view then shows its own order and the list stays untouched. Once that proxy exists, every view index going back to Application has to be mapped to the source. That covers thresholdEdited, selectedPositions and the removal path. selectedPositions should give list positions in the order the view shows them. The header comment and an accessor for the proxy record this.

Header clicks cycle through three states: ascending, descending, then the list's own order with no indicator. Tests should pin down the following:
- "-3.00%" sorts before "9.00%" and "12.00%".
- An edit on a sorted row changes the right list entry.
- Selected positions map back correctly.

In the same pass I'm adding import, export and restore signals, wired to context-menu items after mnu23.